Two places parse the --print-date option, probably with the same rules: DD.MM.YYYY, a real day for the month, a year of at least 1900, today's date when the option is absent. The copies can drift, so the same date could be accepted by one command and rejected by another. The print command and report generation should share one parsing of the print date.

The print command's source file has its own setPrintDate. It reads --print-date with sscanf on "%2d.%2d.%4d%c" and requires exactly three fields, so trailing characters fail. It checks the month is 1 to 12, the day is 1 to config::lastDayOfMonth(m, y), and the year is at least 1900, and otherwise throws UsageError("--print-date takes DD.MM.YYYY"). With no option it fills in today's date from localtime_r. The report-run code has a setPrintDate inside an anonymous namespace that probably does the same, so the two can only be kept in step by hand.

Making the print command use the report-run helper is less work than building a third shared home. I move setPrintDate out of the anonymous namespace there, leaving setPeriod private, declare it in the report-run header next to monthOption, and include that header in the print command's file in place of its local copy. I still need to check that the header's namespace matches the one print calls from, that print reads the same options, and that no other caller remains. A test should confirm that a valid date is stored, that 31.02.2024, month 13 and trailing text each give the usage error, and that a missing option gives today's date.